The word scanner assumes it always has a dictionary. When it processes a word with none set, it dereferences an empty pointer and crashes instead of failing cleanly. It should report a clear error, so callers and tests can detect the misuse instead of hitting undefined behaviour.

Right now `Buscador::ProcesarPalabra` pulls the word from the range and returns early if it is empty. After that it builds the accumulated text and immediately dereferences `gestion_->GetEntradas()`. A default-constructed `Buscador` that never received a dictionary hits a null `gestion_` there, and the result is undefined behaviour rather than a diagnosable failure. Alongside this, `Documentos` is moving from a silently skipped weak pointer to a provider that raises `ErrorColeccion` when no dictionary is present, so the scanner should be equally strict.

I throw `std::logic_error`, with a message saying the scanner has no dictionary, and I include `<stdexcept>`. The check goes after the empty-word early return, so empty ranges still pass quietly, and before any use of the dictionary. I use `logic_error` rather than `ErrorColeccion` because the problem is misuse of the scanner, not a collection fault. A test should create a scanner with no dictionary, feed it a real word, and expect `std::logic_error`. The test fixtures must also build `Documentos` with the new provider.